The "REFERENCES" entry in the application menu leads nowhere today. Choosing it only shows an information message saying the "REFERENCES" screen is not yet available. Users need this entry to open the reference-data screens: the comparison view, the indicators, the national synthesis, the variables pool and the 1997 visualisation screens. Those screens should be registered at startup like every other form, so that "REFERENCES" opens the main reference visualisation screen as a modal dialog.

Right now `openReferences` only calls `ctx.ui.information` with a "not yet available" message. `createForms` registers every screen the application knows about through `f.add(new …(ctx))`, and the rest of the code reaches a screen through `ctx.forms.get<T>()`. The reference screens are never registered, so there is nothing `openReferences` could open. That is the whole gap. The screen classes exist in the `ref/` and `pool/` headers but are not wired in.

I'll include the headers for Compar, Indic, Nsynth, Vis97, Visi97 and Varia. Then I'll register TFCompar, TFNSynth, TFVaria, TFVis97, TFIndic and TFVisi97 inside `createForms`. I'll place each except TFIndic near its alphabetical neighbours in the existing order. Registering all six matters, not just the one `openReferences` shows. The Visi97 screen probably moves on to the others through `ctx.forms.get<>()`, and that lookup would fail for a form that was never added. After that, `openReferences` becomes a single `ctx.ui.showModal(ctx.forms.get<TFVisi97>())`. This matches how other menu actions probably show their screens, so I won't write a separate loader. `openCountrySynthesis` still shows its placeholder message. That screen is a different feature and I'll leave it alone.

I still need to check that each constructor takes only `AppContext&`, so it matches the other registrations. I also need to check that the new translation units are in the build. A test should check that after `createForms`, `ctx.forms.get<TFVisi97>()` and each of the other five return valid instances. It should also check that calling `openReferences` reaches `showModal` with the TFVisi97 instance and no longer shows the information message.